The fake HTTP client used in tests does not handle the new streamed transfers. It passes requests to handlers exactly as they were given, so a request whose body comes from a file reaches the handler with an empty body. It also never writes a download target, so a successful answer meant for a file stays in memory. Tests of uploads and downloads therefore cannot rely on the fake, and it should behave the way the real adapters do.

Right now FakeHttpClient::perform copies the request into requests_ unchanged, resets the response, and then either answers 200 itself or returns whatever the handler gives. When HttpRequest::bodyFile is set, `body` stays empty, so both the recorded request and the handler see no body. HttpTransfer::downloadFile is never looked at. I want the fake to stand in for the real adapter on both points. First, when bodyFile is set I read the file into a copy of the request and use that copy for recording and for the handler, so tests can assert on the bytes. If the file cannot be opened I fail with URLErrorFileDoesNotExist before recording anything, which matches the contract that nothing is sent. Second, the handler no longer returns directly. I keep its outcome, and when that outcome is Completed, downloadFile is set and the status is 2xx, I write response.body to the file, set downloadedLength, clear the body and set savedToFile. That is the same rule AnswerBody::toFile uses.

Some edge cases need care. A non-2xx answer or a failed outcome stays in memory. An empty 2xx body still creates an empty file, just as the real path does. A write failure reports URLErrorCannotWriteToFile. The default handler-less 200 goes through the same path. Tests should cover an upload where the handler sees the file bytes, a missing bodyFile, a 2xx download landing in the file with an empty body, and a 404 that leaves the body in memory.